When a minimised window is restored with a non-activating show command such as SW_SHOWNOACTIVATE, the window manager still gives it focus. It treats the map back from minimised as if the person had asked for it. Whatever the person is working in loses focus unexpectedly. A non-activating restore should bring the window back without stealing focus. Once the window is back on screen, it should accept focus again as normal.

In ShowWindow, restoring is true for SW_SHOWNORMAL, SW_RESTORE, SW_SHOWNOACTIVATE or SW_SHOWMAXIMIZED when the window is iconic on the display and the platform is not offscreen. Even when the command is non-activating, the restore still goes through the window manager's map. The manager assumes the user un-minimised the window and activates it. Nothing on our side tells it otherwise.

My fix is to set Qt::WindowDoesNotAcceptFocus on the window handle for the duration of the restore only. I do this when restoring, not activating and not modal, and only if the flag is not already set, so a window that already refuses focus keeps its flag. The flag has to be cleared again, but I can't rely on the restore finishing in one call. I attach a small QObject to the QWindow that filters events. When an Expose arrives and isExposed() is true, the window is back, so it clears the flag, removes the filter and deletes itself. The manager might leave the window minimised, so a 3000 ms single-shot timer also ends the object. A guard makes sure it ends only once. Parenting the object to the handle means it dies with the window if the window goes first.

I avoid a blanket focus flag set in ShowWindow with a clear at the end. The map happens asynchronously, so the flag would probably be gone before the manager acts.

A test on a real platform should check three things. The restored window doesn't take focus, and another window keeps it. After exposure, the flag is gone and the window can be activated. An activating restore still focuses as before.